Today the window can only work against a connected converter. Every group's Read and Send, and the command list's Burn and Read, go straight to the device. There is no way to prepare or edit a configuration without the hardware plugged in. Users want a File menu that lets them open a configuration file and edit it in place of the device: reading shows what the file holds, and burning stores into it. They can then write that configuration to a converter later, or compare one against it. Closing the window with unsaved configuration edits should ask first.

In the window's subsystem setup, the backup controller's restore callback writes all command rows into the list one by one, calls SyncListToRecords(true), marks the command list saved, and then fires each group's read handler: serial, switch, DMX-to-UART and Modbus master. There is no notion of an alternative target. The serial, switch, stream, modbus and command-list controllers always talk to ctx_.link, and the window has no File menu. To edit a file in place of the device, I need one document object. Every one of those controllers consults it when deciding where Burn or Read goes, and a controller owns the file open and save flow.

The "read every group again" sequence will be needed twice. The restore callback needs it after a restore, and the new configuration-file controller needs it whenever a file is opened or closed, so the window shows what the new target holds. So I pull it into a local readGroups lambda capturing the four raw pointers. The row-writing loop also moves into CmdListUi as ShowRows, because the list's file-mode read needs exactly that. The configuration controller's refresh callback calls readGroups and then list->OnBnClickedReadCmdList(). In file mode that read takes the configuration's rows. It also receives the backup controller, because writing a configuration to a converter or comparing one with it reuses the restore job. The other callbacks it gets are deviceUi->FindDevice, so the device field and gated controls can be refreshed, the base directory, and the fileMenu, which the constructor now creates before the Device menu.

I wire the document as target on each of the five controllers rather than passing it through ctx_. The handlers decide per call with InFileMode(target), and the list also takes its command-area limit and firmware version from the configuration's version. ConfirmClose joins closeGuards_, so unsaved configuration edits block closing like other unsaved work. The controller goes into controllers_ before the backup controller. Probably that matters for destruction order, since it holds a reference to *backupUi. I take the document pointer from configFile before moving it into the vector.

Tests should pin down several behaviours. Restore still repaints the rows, marks the list saved and re-reads all four groups. In file mode a list burn stores rows with commands cleared on lines whose record has no commands, and sends nothing to the device. A list read in file mode shows the stored rows. Compare skips the model mismatch question. Closing with a dirty configuration asks first.